The bench tool times how long it takes to write a PST full of mail and attachments and compares that with a floor measurement. Today the timed loop also generates fresh pseudo-random bytes for every message body and every attachment chunk. That per-byte generation is charged to the store, which makes the write path look slower against the floor than it really is. Content should stay non-constant, but producing it should cost next to nothing.

At present the loop calls Fill on the body string for every message, and again on each buffer that the attachment's SetData callback hands over, always advancing the same `state` seeded with 7. So the measured time includes a PRNG pass over every byte written. The write path is getting cheaper elsewhere: FileSink can now hand out buffer space with Reserve, and NodeDb::WriteBlock encodes straight into that space. As it does, this generation cost becomes a larger share of the total and blurs the comparison with the floor. I want content that is about as cheap to produce as a memcpy and is still not a constant run of bytes. My plan is to fill a 1 MiB pool once, up front, with Fill, and then copy out of it with a small `take` helper that keeps a running position `poolAt` in the pool. Fill itself stays as it is.

`take` must handle requests that run past the end of the pool and requests larger than the whole pool. So it loops, copying min(n, remaining) each pass and wrapping the position with a modulo. The attachment callback captures `take` by reference, which is fine because the pool outlives the loop. The content now repeats every 1 MiB. That is probably harmless, since nothing visible here dedups or compresses blocks, but it deserves a check. A test should confirm that body and attachment sizes are unchanged, that the PST still validates, and that chunks crossing the pool boundary copy the right bytes.